Decoding or previewing a printer job reads the whole file into memory and keeps every decoded command and every plane. The listing, summary, driver guess and page preview are all built from that full copy, so memory grows with the job rather than with one page. Very large or endless input, such as a long job piped on standard input, can exhaust memory. Decode and preview should work while reading the job in pieces. The listing should be written out as it goes, and only what one page and a bounded report need should be kept. Read and write failures should be reported clearly.

Today `WriteListing` walks `decoded.commands` and pulls hex bytes from the whole input buffer through `c.offset`. `WriteSummary` prints a line for every plane and every problem held in the `DecodedStream`. `GuessDriver` runs three passes over the command vector and peeks at `data[c.data_offset]`. `PagePlanes` indexes `decoded.planes` to copy out one page. Every consumer assumes the full byte array and the full command and plane vectors exist at once. That is why memory follows the input. The decoder side is being reworked to read from a byte source in pieces and to hand each command a copy of its first bytes, so this reporting code has to stop depending on random access.

For reading, I want a small file wrapper that opens a path, or standard input for "-", reads with `fread` into the decoder's buffer, and remembers the first read error. If it ended the read with a hard error, the tool would otherwise treat it as a clean end of stream. So the error is kept and reported afterwards with the path and `strerror`, and a failed open gets its own message.

The listing becomes a per-command callback. Each line is built as a string from the command alone. The hex comes from `c.head`, which replaces the old pointer into the input buffer. Lines collect in a pending buffer that is handed to a write callback about every 64 KiB. Writing per line would be too many calls, and holding the whole listing would defeat the point. After a failed write I stop formatting and report the failure instead of silently dropping output. Plane lines for the summary are formatted when each plane ends and capped at `kMaxListedPlanes`. The summary takes running counts (bytes, commands, planes, problems, jobs) and adds an "... and N more ... not listed" line whenever the kept lists fall short of the counts.

The driver guess turns into an incremental guesser. It tracks the first match of each of the three clues separately and only ranks them at the end. That keeps the old priority: a monochrome plain line beats the minidriver habits, and those beat dots left of dot 56. Merging the clues into one early-exit check would change which reason wins. The repeated-packing clue needs the previous two kinds, so I keep the last and second-to-last kinds, the offset of the second-to-last, and the last parameter. The zero-byte check now reads the head, so it only fires when the first data byte falls within `kHeadBytes`. That probably always holds for a transfer header, but it needs a look.

For preview, a collector keeps only the planes of the requested page. It counts planes and remembers whether any row address was odd, so `JobRowsPerInch` gets an overload taking the stated resolution and that flag. With the automatic layout, the split into colour or mono pages is only known once the plane count is final. So a plane that could be either gets copied into the colour set and moved into the mono slot. The page count is clamped to fit an `int`, and the error message uses the unclamped figure. `PagePlanes` stays as a thin wrapper that feeds copies of the stored planes through the collector.

Tests should pin down several things. The listing text should be unchanged for a known job. The summary should truncate at the plane limit and report the problem overflow. The driver-guess priority should hold when several clues appear. Page selection should work for both layouts and for auto with 3n planes. Read errors and "-" should be handled. The fuzzer should check that memory follows one page.